On the Today page, two layout problems show up. A very short time piece, like a five-second entry, can shrink to nothing in the day's timeline bar and vanish. An entry with a very long description pushes the time range, duration and continue button out of the row or squeezes them below their natural size. Short pieces should stay visible in the bar. Long descriptions should give up space so the right-hand columns stay whole inside the row.

The day bar probably maps each piece's duration linearly onto the widget width. A five-second entry in a day view then gets a fraction of a pixel and disappears. I want `piece_rect` to enforce a minimum drawn width, and 2 pixels is what the test will check. Widening tiny pieces can make them overlap their neighbours slightly. For a timeline that is acceptable, and better than losing the entry. I still need to look at how `piece_rect` is computed and whether hit testing uses the same rect.

The row problem probably comes from the description edit's size policy or a minimum width driven by its text. With a 400-character description it wins layout space, and the range, duration and continue widgets get squeezed or clipped. The description should be the one that yields, likely through an ignored or low horizontal size hint and a stretch factor. The fixed columns should keep their minimum size hints. The test should check three things at a 900-wide page: each right-hand widget lies inside the row's rect and is at least its `minimumSizeHint` width, the edit's right edge doesn't pass the range's left edge, and the range text still reads "09:00–09:30".